The main-form test rig catches message boxes through its own fake, which compares rendered text and sits outside the dialog-script support the other tests use. Its boxes should be checked by message number and arguments like everywhere else. A box that escapes scripting must never block a headless run.

Right now TMainFormRig owns a TScriptedBoxes and installs it as MessageBoxServices().Installed. So a box the form shows can go into that fake as finished text, and the rig already holds a TScriptedDialogs next to it for boxes by number. Having two capture paths means a box can land in either one depending on how it was raised. The other suites (startup, the harness, the number-edit tests) are moving to TScriptedDialogs alone, so the rig should drop TScriptedBoxes and its header and rely on the dialogs script.

That leaves a gap: a box that bypasses the dialog services would fall through to the real default and could wait on screen. I'll override MessageBoxServices().Default with nullptr for the rig's lifetime. The intent is that such a box writes to standard error and does not block, but I still need to confirm that the service really falls back to stderr when Default is null. That call needs the message_boxes header. Rig tests that read Boxes.Texts have to switch to Dialogs.Numbers() and argument checks. A test should pin down that an unscripted box never blocks.